Pictures look wrong when the game is zoomed. At a zoom like 175% or 125%, the pixel ratio is no longer a whole number. Pictures then land off the whole-pixel grid and get smeared or offset. A backdrop that should be opaque can also leave see-through gaps against the tiles around it. At any zoom, every picture should be drawn crisp and pixel for pixel on whole device pixels.

Right now `device_origin` compares `device_dpr != dpr_` exactly. A ratio like the device ratio times 1.75 can differ from the painter's ratio by a rounding error. When that happens the tiles fall back to a scaled draw. I'll switch to `qFuzzyCompare`. The plain (unpacked) image also has a problem. It is drawn at the logical `at`, which at a fractional zoom is not a whole device pixel, so it gets resampled. Its tiles, by contrast, are snapped through `device_origin`. I'll snap the plain image the same way, drawing at origin / dpr_ whenever an origin exists. So `draw` needs `device_dpr` from the caller instead of reading `painter.device()->devicePixelRatio()`. That device ratio ignores the painter's own scale, and with a zoom the painter is scaled. The header comment should describe it that way, and callers will have to pass the new argument.

Callers will also want to know whether a picture drawn at a place fully fills a device rectangle, so an opaque backdrop can hide what is behind it. I'll add `covers`. It returns false when there is no origin, because a scaled picture's edges are not exact. Otherwise it checks whether the picture's rect at the origin contains the area. Tests should check that opaque pictures stay fully opaque at 1.25, 1.75 and 2.5. They should also check that the canvas output matches a composition snapped to whole pixels at the current zoom.